Resistors and capacitors give no check of their safe operating area today. When a sweep drives them past their largest voltage (BV_MAX, set on the instance or on its model) with warnings enabled, the run should warn the way ngspice does. That means the same values, the same order, one shared count for all resistors and one for all capacitors, and the default model named when the instance has none.

The bipolar card tests already hold ngspice's safe-area warnings. They read them through a local helper that strips the "warning: " head from each line of stderr. Other device tests (HICUM, VBIC, B4SOI) want the same check, so that helper becomes a warnings() member of Result, and the passive tests call r.warnings() too. Resistors and capacitors still need the check itself. The voltage limit comes from the instance's BV_MAX and falls back to the model's. The maxwarns count is probably kept per device kind rather than per instance, since ngspice shares it. With maxwarns=3, c1 uses two warnings and c2 takes the third, and r1 and r2 split theirs the same way. The order follows the reference's walk over models and instances.

The test runs a DC-sweep deck with warn=1 and maxwarns=3, named soa_rc_sweep.cir. It pins the exact six lines and their order. The lines are grouped by capacitors before resistors, with no time because the analysis is a sweep. Each value is |v|, so a negative voltage counts too. An instance without a model prints "model default Resistor" or "model default Capacitor". I need to check how the report names a missing model, because ngspice calls it R or C.